The code that reads and writes raw pixels, and that maps a colour depth to bytes per pixel, is written more than once. The display device's fills and blits each keep a private copy, and the general pixel-format module keeps another. The copies already differ in small ways, such as what an unknown depth maps to, and each new pixel loop tends to add one more. I want one shared definition that every pixel loop uses, so a fix in one place reaches them all. Fills, keyed and mirrored blits, and depth handling must behave exactly as they do now.

Today this device file has its own `bytes_per_pixel`. It maps 8 to 1, 15 and 16 to 2, 24 to 3, and any other depth to 4. It also has a static `read_pixel`, which builds a little-endian value from 1 to 4 bytes, and a `write_pixel`, which copies the low bytes of a value with memcpy. `fill_rect` uses the writer for anything wider than one byte. The `copy_row_mapped` and `copy_row_straight` templates use the reader to test the colour key under the mask. Meanwhile `Pixel_Bytes` in the pixel-format module does the same depth mapping but returns 0 for unknown depths. `Pixel_Read` and `Pixel_Write` there carry yet another pair of switches.

The fix is to move these primitives into the pixel-format header as inline functions and have this file include that header. Inline matters here. The copy templates pass the pixel width as the compile-time `B`, and I want the byte-count switch to fold away in those hot loops the way the static helpers do now. An out-of-line call would cost that. The 4-byte default is the one point where the two versions disagree. I keep `bytes_per_pixel` as a thin wrapper over `Pixel_Bytes` that turns its 0 into 4, because the surface size and pitch arithmetic here must never multiply by zero. A depth that `valid_depth` refuses never gets that far anyway, and a comment should say so. For 8, 15, 16, 24 and 32 the wrapper returns what the old switch did. The shared reader and writer have the same bodies as the local ones: byte-wise assembly for reads and a memcpy of the low bytes for writes, which assumes a little-endian host. So keyed comparisons and filled bytes should not change.

Beyond this file, the pixel-format source loses its out-of-line `Pixel_Bytes` and its private `Expand_Field`, both now in the header. Its `Pixel_Read` and `Pixel_Write` can then reduce to the shared calls. Other pixel loops, such as effects and presentation, may carry more copies that need a look. The one-byte `memset` path in `fill_rect` and the row-duplicating `memcpy` stay as they are.

Tests should pin `fill_rect` output byte for byte at each supported depth, including 24-bit, where a pixel is three bytes and must not spill into the next. They should check keyed copies at 2, 3 and 4 bytes, forward and mirrored, skipping exactly the pixels whose masked value equals the key. They should also cover pitches that leave rows unaligned, and confirm that `bytes_per_pixel` still answers 4 for a depth outside the known set.